When a JPEG is written, its Exif pixel-size tags are only completed: if PixelXDimension or PixelYDimension is missing it gets added, but if one is present with a stale value (for example left over from before a resize or crop), it is kept as is. The file then states a size other than its real one. JPEG output should end up with both Exif pixel sizes matching the image's real width and height, whether they were missing or wrong. Carried PNGs should keep their current behaviour of fixing wrong values without adding missing ones.

Two functions deal with the Exif pixel-size tags today, and each has its own near-identical loop over the pair of ExifPixelXDimension and ExifPixelYDimension against image.pixelWidth() and image.pixelHeight(). settleCarriedPng inserts a key only when the Exif group already contains it and its value, read with toLongLong(), differs from the real size. completeJpegPixelSize does the opposite: it inserts a key only when the Exif group lacks it, so a present but wrong value passes through. That asymmetry is the bug on the JPEG side. It is just a consequence of each loop checking only one of the two conditions.

Rather than adding the mismatch check to the JPEG loop and keeping two copies, I want one helper that takes the photo and a flag for whether missing entries should be added. For each key it inserts the real size when the key is present with a different value, and, if it is absent, only when the flag is set. The PNG path calls it without adding missing keys, which keeps its behaviour unchanged. The JPEG path calls it with adding, so it now both fills gaps and corrects stale values. Both callers still put the resulting map under the Exif group and skip the edit when it is empty. The JPEG path keeps its early return when the Exif group is empty, so a JPEG without any Exif does not get one created just to hold sizes. That check still needs the properties map, so it now reads it inline.

On edge cases: a value that does not convert to a number reads as 0 through toLongLong(), so unless the image is zero-sized it counts as a mismatch and is replaced. That seems right. The sizes are stored as qlonglong as before, so the edit path sees the same types. Since editInMemory now runs for JPEGs with stale sizes where it did not before, I should probably check that nothing downstream assumes the JPEG is only touched when a tag is missing.

Tests should cover several cases. A JPEG whose Exif states the wrong width or height comes out with the real values. A JPEG missing one or both tags gets them added. A JPEG with correct tags is left byte-identical, since the edit is skipped. A JPEG with no Exif group gains none. A carried PNG with a wrong size is corrected, and one missing a size tag stays without it.